Opening a composition session fails when the file does not exist yet. The new serve command should be able to start on a fresh file: it begins with an empty composition, and saving later writes it to that path. An existing file should still load as it does now.

Right now CompositionSession::open reads and parses the file. On failure it prints "wexmidi <command>: <what>" to the error stream and returns nullptr, so a path that is not there yet is simply an error. The serve subcommand describes FILE as "a new one when it does not exist", so it needs another entry point. It should fall back to open whenever the file exists, or whenever the existence check itself reports an error code. That way permission problems and similar failures still surface through open's normal message and are not silently treated as a new file.

For the new case I still have to call context.startMIDIServices() and return nullptr if it fails. Then I register the Wex patches into the session's registry and build an empty Composition on it, which probably mirrors the setup open does. The header needs the declaration and a comment. A test should check that a missing path gives an empty composition, that an existing file loads the same as through open, and that saving writes to the new path.